When a report template is loaded, a memo's Style is applied the moment its Style attribute is read. Properties stored after that attribute, such as Color, then override the style, so the loaded result depends on attribute order. Loading should give the same result whatever the order, and saving then reloading should round-trip unchanged.

Today SetStyle stores FStyle and, if the memo belongs to a TfrxReport that has Styles, calls ApplyStyle with Styles()->Find(v) immediately. During a read, properties are set in stored order. So with Style="Header" Color="255", the header's yellow is applied first and then the explicit red wins. Put the same attributes in another order and the outcome changes. After a save and reload the result can drift again.

My fix is to skip applying the style in SetStyle while IsLoading() is true, and to override Loaded so that, after chaining to TfrxStretcheable::Loaded, it applies the style named in FStyle if that name is non-empty and the report has Styles. Outside loading, SetStyle keeps applying the style at once. A Find on a missing name goes to ApplyStyle exactly as before. I need to check that IsLoading and a virtual Loaded are available on the base class. The test should load a template with Style before Color and expect the memo's Color to be clYellow. It should also check that saving, reloading and saving again gives identical output.